The platform interface that the shell's application code is written against still carries Cocoa-shaped details that only one backend honours: a menu item key equivalent and target pointer, window style masks, backing and defer flags, a status item length passed as a magic number, an activation-policy call, a content-size query, and an autoresize toggle for web views. The GTK adapter ignores or stubs most of these, and the app code has to fill them with meaningless values. The interface should state only what the app actually needs, so both sides stay simpler and honest.

Today the interface mirrors the AppKit calls it was modelled on. A MenuItem carries keyEquivalent and a target pointer next to the perform callback that already captures the delegate and action. A WindowSpec carries styleMask, backing and defer, which createMainWindow fills from local constants so that it can ask for a titled, closable, miniaturisable, resizable window. Application has setActivationPolicyRegular, which the GTK adapter implements as an empty body, and statusItemWithLength, which GtkApp ignores while the app passes -2.0 to mean "square". Window exposes contentSize, and WebView has setAutoresizesWithWindow, which the GTK web view treats as a no-op because a child of a GtkWindow always fills its content area.

The root problem is that these knobs don't vary. Every caller passes the same fixed values, so the knobs are really assumptions of the platform layer and not choices the app makes. I'm removing them and writing those assumptions into the comments. WindowSpec becomes just the content size of a titled, closable, minimisable, resizable window. makeStatusItem returns a square tray item. addWebView promises a view that fills the content area whatever its size. MenuItem keeps actionName for display and tests, plus perform. I considered keeping the fields and making them optional. That would leave dead parameters that each new adapter must read and discard, so I'm cutting them outright.

This change reaches outside this file. GtkApp drops its empty override and renames its status item factory. The GTK window no longer needs contentSize, and its wrapper web view that loaded the engine and forwarded calls goes away, so addWebView can return the engine's view directly. When the engine fails to load, addWebView still reports the error, shows the alert and terminates, then returns an inert view. menuEntry and createMainWindow shrink to match, and createMainWindow can pass {1200, 800}. Any other backend and any test fakes probably implement the removed virtuals and need a look.

Tests should pin down that menu entries still carry the right actionName and that perform runs the delegate action. makeStatusItem should still yield a button that gets the image, and the main window should come out at 1200 by 800.